The event loop re-arms its cycle timer on every pass, even when the server simply keeps its regular cycle. Under Wine, each arming is a round trip to the Wine server, so a steady tick pays that cost every period for nothing. The timer should keep signalling on a fixed period by itself. Arming should cost something only when the wanted wake-up time actually departs from that cycle.

Today CycleTimer is built without a period. arm(when) makes the handle signal once, at when, or at once if that time is past. The loop calls timer.arm(*wakeup) each iteration that has a wakeup, so a server ticking at cycle_period arms the timer at every tick. I want the timer constructed with the period, probably cycle_period from the mailbox layout header, and handed to the waitable timer so it repeats after the first signal. The timer then has to track when it signals next. arm with exactly that time must do nothing. arm with any other time re-arms it. arm with nullopt cancels it, because a periodic timer left running would go on signalling while the loop isn't waiting for it. That is why the loop should call arm(wakeup) unconditionally, before deciding whether to add the handle to the wait set. The timer can't see its own signals, so the loop calls fired() whenever the wait returns on the timer's slot. fired() moves the expected next signal one period on. The active_ flag tracks whether the timer is armed or cancelled, so cancel isn't issued twice.

The edge cases matter. With a zero period the old one-shot behaviour has to stay. A wakeup already in the past fires at once, and with a period the next signal then follows one period after the armed time, not after now. If fired() is skipped, for example when another handle wins the wait, next_signal_ drifts and the next arm does a needless re-arm, which is harmless. Tests should pin down the following. A repeated arm at the predicted time issues no new arming. A different time re-arms. nullopt stops further signals. fired() advances the prediction by exactly one period.